A crafted presentation can make the text reader do far more work than its slide count justifies. If the slide list names the same slide over and over, each copy is read again, and its notes too. List entries that lead to no slide are not counted toward the slide limit at all. Each entry's relationship lookup is also a linear scan over the presentation's relationships. Slides should still be read in the order the presentation lists them, but each slide part only once. Every list entry should count toward the limit, so the work stays bounded by the size of the list.

Today ReadPptxText does everything in one place. It reads the presentation's relationships as a vector of Relationship, reads the presentation XML, and walks its sldId elements. For each element it calls FindRelationshipById with the element's id and pushes the target when one is found. The limit test is `slides.size() == kMaxSlides`, checked before the push, so only entries that resolved to a slide ever count. Two rIds pointing at one part, or one id listed many times, give repeated targets. Each of those is then extracted again, its relationships are read again, and its notesSlide is appended again. The loop stops early only when the sink is full, a part fails to read, or the limit is reached. Entries that resolve to nothing cost a scan and never count at all.

The relationship side is changing alongside this. ReadRelationships will return a CRelationships that keeps targets in maps keyed by id and by type and resolves the part name on lookup. Its TargetById and TargetOfType return an empty string when nothing matches. It also drops external relationships and targets that do not resolve. Every caller here has to move to that interface. In MainPart, an empty result now means falling back to the default part name. In ReadDocxText, an empty footnotes, endnotes or comments target is skipped. In the pptx loop, an empty notesSlide target is skipped. With the old vector, a found relationship could carry an empty target, for example an external one, and the caller probably went on with it. With the new interface, that case falls into the same "none" branch.

I want to pull the slide list into its own function, SlideParts, rather than patch the loop in place. It needs both the presentation's relationships and its XML, and that keeps ReadPptxText to the reading of slides. While walking the list I keep an unordered_set of targets already taken and push a target only the first time it is inserted. The order stays the order of first appearance in the list, not the order of part names. I could instead deduplicate afterwards by sorting, but that would lose the list order that matters here.

The limit changes meaning. I count every sldId start element with `entries++ == kMaxSlides`, whether its id names a slide, names nothing, or repeats. The (kMaxSlides+1)th entry returns LimitReached with "presentation of more than N slide entries". Exactly kMaxSlides entries still pass. Because the count now covers all entries, the message should say "slide entries" rather than "slides". A malformed presentation XML still gets its reader failure message prefixed with PrintableName of the presentation, as before.

Edge cases matter here. An entry with no id attribute looks up the empty id; that should find nothing and still count. A slide listed twice keeps the first position. Two different rIds that resolve to the same part name collapse to one slide, since I deduplicate on the resolved target and not on the id. I keep the sink.Full() check before each slide unchanged.

Tests should pin down several things. Duplicated sldId entries produce a slide's text once, with its notes once. Two rIds to one slide collapse as well. Slide order follows the list rather than the part names. A list of kMaxSlides+1 entries that name no slide at all fails with the limit, while kMaxSlides such entries do not. For docx, an external footnotes relationship should be ignored. For any package, an external or unresolvable officeDocument target should fall back to the default main part.